The helpers for naming result files and creating per-check result folders sit under the checks layer. Yet prepare code (row extraction, match-back) and tools code (Access-to-CSV) depend on them, so lower layers reach up into checks. These helpers should live with the other prepare-level path utilities, and every caller should use them from there.

Right now checks/result_paths.h provides result_file_name, make_check_folder, check_folder, CheckType, sanitize_result_name and item_code_of_result in the checks namespace. Several callers use them. extract_rows and match_back in prepare include the checks header. The Access-to-CSV tool calls checks::sanitize_result_name. That runs the dependency the wrong way, since checks already builds on prepare (dataset_paths, table_lists, vocabulary). I am moving the header into prepare as prepare/result_paths.h and putting its contents in the prepare namespace. The alternative is to leave it in checks and accept the upward includes, and that keeps the layering tangled. Moving it also lets prepare/extract_rows stop naming checks::CheckType::Extraction.

In this file the include changes, and the unqualified calls to result_file_name and make_check_folder, along with CheckType::HigherPrice, need the prepare:: qualifier. They were found before because the code sits inside tally::checks. The same edit goes into the over-limit, duplicate, consumables and other callers. The behaviour should not change at all. A test should pin down that the folder and file names come out the same as before the move.